The ledger reaches the main window through a bundle of three separate callbacks: read the pointer shape, set the pointer, and set the three total captions. Every user of the ledger has to build that bundle by hand. Tests, benchmarks and second readers end up wiring lambdas, including a `this`-capturing one just to record captions. The bundle also only counts as attached when all three callbacks are set. The ledger should instead talk to the main window as one object that tests can stand in for by subclassing. The list fills and totals must behave exactly as before. The balance-text formatting should also be usable outside the list-filling code.

Today `Ledger` stores a `LedgerWindow` by value. It is a struct of three `std::function`s: `pointerShape`, `showPointer` and `showTotalCaptions`. Its `operator bool` is true only when all three are set. `attachedWindow()` hands back a pointer into that member, or null. `window()` hands back a const reference to it and throws when there is none. In this file, `listIncome` and `listExpenses` set the hourglass and default pointer through `showPointer`. `showTotals` pushes its three captions through `showTotalCaptions`. `PointerReset` keeps a `const LedgerWindow *` and, on scope exit, puts the pointer back to default if it is still the hourglass.

The trouble is the callback bundle itself. Each caller has to assemble three lambdas in the right order. The benchmark does it through a helper returning an aggregate. The full-reader test captures `this` in a lambda inside its own member initializer just to keep the captions. None of that says "this is the main window". A half-filled bundle quietly counts as no window at all.

I would rather have the ledger hold a `MainWindow *`: an interface with `MousePointer()`, `setMousePointer(int)` and `setTotalCaptions(...)`, where null means no window. I considered keeping the struct and adding a helper that builds it from an object. That would leave two ways to express one thing. A virtual interface lets a test double be a plain subclass: `NoWindow` in the benchmark, and `FullReader` implementing it directly and passing `this`. The pointer is non-const because the pointer calls mutate the window. So `window()` returns `MainWindow &` from a const ledger, and `PointerReset` keeps a plain `MainWindow *`. The capitalised `MousePointer` getter is an unclear naming choice, but I keep it as the interface declares it.

Lifetime is the main edge case. The ledger now only borrows the window, so the window has to outlive it. In the benchmark, the `NoWindow` member must be declared before the `Ledger` member so it is built first and destroyed last. `FullReader` passing `this` from its constructor is fine because the ledger only stores the pointer there. Null still has to work everywhere. `attachedWindow()` returns the raw pointer. `PointerReset` still checks it before touching the pointer. `window()` keeps throwing when nothing is attached, and the default constructor argument becomes `nullptr`.

Separately, `balanceText` moves out of this file to sit beside `generalNumberText`, with the same body. It keeps the overflow throw and the rounding to 15 significant digits of the larger total's magnitude, applied only when the decimal count is between 1 and 299. Its declaration probably has to move to that module's header; I still need to check which includes `showTotals` and other callers rely on. The ledger header drops `<functional>` and includes the main-window header. Every constructor call and `attach` call across the project needs a look, since they currently pass a `LedgerWindow`.

Tests should pin down a few things. A ledger built with no window throws from `window()`. `PointerReset` restores the default pointer when a fill exits early while the window shows the hourglass. `showTotals` delivers the three captions in income, expenses, balance order to a subclassed window. `balanceText` still throws "Overflow" on a non-finite difference. It should also still give a clean zero for a case like 100.3 − 100.1 − 0.2, now from its new home.